Includes in the tests, benchmarks and tools name headers by bare filename, such as "CMainDlg.h" or "PortMap.h". That works only because the build flattens many directories onto the include path. Each include should instead name the header's directory, so readers can see which part of the code it comes from.

The idle benchmark, bench_idle, and its sibling test and tool files include headers like BraxlowApp.h, CRasDialer.h, PhoneFixtures.h and WindowTests.h with no directory. Resolving them depends on a long list of include directories. Readers can't tell whether a header belongs to the core, the GUI, the phone link layer or the test support code. Two headers with the same name in different areas would also collide.

I'll write each include relative to a shared root: core/dialup, core/phone, core/settings, core/shell, gui/entries, gui/shell, gui/widgets, phonelink and support. I'll sort them alphabetically by that path. A quicker fix would be to keep the flat names and just tidy the include directories, but that keeps the ambiguity. Every consumer has to change together, including the shared test headers, the support sources and the command-line tool. In the tool, ToolPrompter.h stays a bare local include. The build's include paths probably need to be cut down to the root, which still needs a look. The check is that everything still compiles and the benchmark still builds.